Secret values read from service answers leave stray copies in memory that nothing zeroes. A secret string passes through an ordinary intermediate string before it reaches the secret holder. A secret base64 blob is decoded into a plain byte vector, copied into a string, and wrapped as secret text, even though it is binary. If decoding fails partway, the partial bytes are never cleared. The secret-blob reader should hand back the bytes in a buffer that wipes itself (crypto::SecureBuffer). Both readers should stop making unwiped copies.

Today secret_text calls text(), which hands me a plain std::optional<std::string>, and then moves that string into a SecretString. Whatever copy text() made along the way is outside my control. secret_blob calls blob(), which decodes through forgel::base64::decode into a std::vector<std::uint8_t>. It then builds a std::string from the vector, wraps that in SecretString, and fills the vector with zeros by hand. That manual fill only happens on success. The decoder's own buffer on a failed decode is never touched, and binary data ends up typed as text.

For text, I read the raw token with expect_string_or_null and unescape it myself. When to_unescaped reports the value is not owned, nothing needed unescaping, so I build the SecretString straight from the view and make no intermediate copy. When it is owned, I move that string into the SecretString, which wipes it. An unescape failure maps to DeserializeError::unescape_failed. For blobs, I would rather not wrap decode and zero afterwards. A base64 decode that writes straight into a crypto::SecureBuffer, sharing the existing decoder through a template, covers the failure path as well. I feed it the escaped text directly, since base64 has no escapes. A decode error becomes a custom_source error carrying the DecodeError.

The header declaration changes with the return type. Every caller of secret_blob still needs a look, since they now get a SecureBuffer instead of a SecretString. Tests should pin down that a null token still yields an empty optional, that bad base64 reports a decode error, and that escaped and unescaped secret strings both round-trip.